The product search list shows a price on each detail line, but nothing says whether that price includes taxes. After a description, model or supplier search the price already has taxes in it. After a key search it is the raw letter price, which usually still needs IVA added. A user can't tell the two apart and may quote the wrong amount. Each shown price should say which kind it is.

Right now productEntryDetail builds two kinds of line. For description, model and supplier searches it prints the key, stock, unit and GetPrecioCteImp(p, 1, c), which is unit 1's price with taxes. For key searches it prints the stock and the raw letter price of the unit from listedUnit, scaled by the units per box. Both just print "  $ " and the amount, so the reader can't see the difference. The raw price isn't always without taxes, though. When the company's price columns already hold the taxes, c.tax.ivaIncluido is set, and labelling that price "+ IVA" would be wrong. So the key-search note has to follow that flag. The other branch is always "con impuestos".

I'll add a small helper, taxNote(bool), that returns " con impuestos" or " + IVA". I'll declare it in the header because the expediente view's precioVenta text probably wants the same wording, and tests expect "$ 48.72 MXN con impuestos" there. The description branch puts the note right after the price, before the newline. The key branch puts it before " - " and the category. The unit tests need an ivaIncluido column and one row with the flag true on a key search. The integration tests that rebuild the expected key-search line by hand have to expect " + IVA - ".